Today the decision layer knows only five built-in kinds: buy, build, bail, facility kind and spin stop. Each kind's answer range and its fallback to the screens are hard-coded in one place. A dozen more player choices are coming: share offers and counts, player and target pickers, card, item and company pickers, the remote dice. The decision code cannot know each of their windows or legal answers. The modules that own those windows need a way to supply both. A script or answerer that gives an answer the window could never produce should count as that window's cancel, not as a stray number.

Right now `decide` takes the answer from the script queue, an answerer, or `ask_screens`, then passes it through `normalise(kind, answer)`. `ask_screens` handles DECIDE_FACILITY_KIND by calling `choose_facility_kind(0)`. Every other kind is treated as a spinner or a yes/no. `normalise` clamps the facility kind to 0..4, falling back to 0, and turns everything else into 1 or 0. A new kind such as DECIDE_COMPANY, which answers a stock index + 1, would have its answer squashed to 1.

Adding more branches for each new kind would pull a dozen window modules into this file. Instead I want a per-kind table, filled at file scope by the owning module. Each entry holds an `ask_window` callback, an optional `accepts` predicate and a `cancel` value. `normalise` needs the whole request, not just the kind, because validity can depend on `list` or `param`. For example, a picked player must be among the listed ones. A registered kind with no `accepts` passes any answer through. An answer it refuses becomes `cancel`. A registered kind with no window answers `cancel` when nobody scripts it.

The table must not live in `DecisionState`. `decisions_reset` replaces that state wholesale, and file-scope registrations run only once. So the table is a separate function-local static array sized DECIDE_KIND_COUNT, which also avoids static initialisation order trouble. Registration rejects the built-in kinds (anything at or below DECIDE_SPIN_STOP), anything out of range, and a double registration. These are programming errors, so it prints to stderr and aborts. The `registered` lookup also bounds-checks, so an odd kind value falls through to the old paths rather than indexing out of range.

The header needs the new kinds, the `param`/`list`/`list_count` fields with defaults so existing aggregate initialisers still compile, and the info struct. Each owning module still needs its registration. Tests should pin several behaviours: built-in kinds behave exactly as before; an accepted scripted answer passes through unchanged; a refused one yields that kind's `cancel`; an unscripted kind with no window returns `cancel`; a second registration aborts.